Clicking the History button can freeze the main window. If a conversion in another process holds the history's lock, the window stops painting and does not respond until that lock is released. Reading or saving a long history causes the same stall on a smaller scale.

The window should keep painting while it waits. Its controls should be paused and the History button greyed out. The history list should appear as soon as the lock is free. If the user closes the window during the wait, it should close cleanly and not be left hanging on the history file.

Today `OnBnClickedButtonHistory` calls `LoadHistoryRecord` directly on the window's thread. After the history dialog closes, it calls `SaveHistoryEdits` the same way. Both probably go through the history's lock. If another process is mid-conversion and holds that lock, the click blocks until the lock is released, and no event is processed in the meantime. A big history file makes the same blocking read and write noticeably slow.

I want a small helper, `WaitOffUiThread`, that runs a callable on its own `std::thread` while a local `QEventLoop` spins on the UI thread. When the work finishes, the thread queues a `quit` to the loop. It has to be queued because the loop may not have started executing yet, and the loop belongs to the window's thread. After the loop returns I join the thread, so the references the lambda captures to the work and the loop stay valid.

The existing worker machinery (`m_worker`, `m_workerKind`, `OnProgress`) is built around reading reports with progress. I would rather not stretch it to this short wait. What I do reuse is `PauseControls`/`ResumeControls`, which already disable the buttons and editor lists and restore them. However, `PauseControls` currently also shows the progress bar and percent label, which makes no sense while waiting on a lock. That showing moves into `LoadHistoryReport`, the one caller that wants it, and the comment on `PauseControls` gets trimmed to match.

Closing during the wait needs handling. `done` already postpones closing while a worker runs by storing `m_closeWhenIdle`. I add a `m_waitingOffUiThread` flag and have `done` treat it like a running worker, both in the branch that postpones and in the final `QDialog::done` guard. When the wait ends, the helper takes `m_closeWhenIdle`, calls `done` with it, and returns false. The caller then returns at once, so no history dialog pops up over a closing window.

Within `done`'s postponing branch there is a conversion-specific question that depends on `m_workerKind`. Whether that kind could be stale during a pure wait still needs a look. In the history handler, I also reorder the steps. The user's deletions are saved first, off the thread, and only then is the chosen report opened with `ShowHistoryEntry`. That way a close during the save returns before anything else starts, and the edits are already persisted when the report loads.

For tests, the existing helper that found the history dialog with a zero-delay single shot no longer works. The dialog now appears only after the read finishes on another thread. I'll replace it with a polling timer that waits for a `CHisMsgDisplayDlg` to become the active modal widget and then runs the action.

The new test saves a one-record history and takes the lock itself with `CHistoryLock::Take` on the history path plus ".lock". A zero-delay timer then checks that no modal widget is up and that the History button is disabled, and afterwards releases the lock. The test finally confirms that the dialog shows the one row and that the button is enabled again.

If the UI thread were blocked, that timer would never fire and the test would hang. So a watchdog thread removes the lock file after about thirty seconds, and the test then fails instead of hanging. `AFileThatIsNoHistoryIsNotWrittenOver` switches to the polling helper.